The service's TCP alarm should sound the sound files that come installed with it. With the monitoring software unreachable and a line waiting, a fresh installation should play its own TCPSOUND.wav. Nobody should have to copy sounds into the data folder first. A copy in the data folder's Sounds folder should still come first. When the file is in neither place, the alarm should beep, and the log should say once which file is missing and both places it was looked for. A line at every ring would flood the log and hide the cause.

I am adding a test that runs the service as it is installed, not only from the build tree. I use testsupport::InstallProgram into an "installed" directory and expect the build to have put the sound at installed/share/tarvo/Sounds/TCPSOUND.wav, next to the program. The related unit tests give the order of lookup. In them the forwarder takes a list of sound folders through SetSoundFolders, and the window takes one through the setup's SoundFolders. The data folder's Sounds comes first and the installed folder second. The service therefore has to work out its installed folder from its own location and pass both folders on. A fixed path would break as soon as the program moves.

To make the alarm ring, I take the port of a TTcpStation and then close that station, so the port is free and nothing answers. I write that port into the machine registry under External TCP, set TCPRepeatSoundInterval to 1 so rings come quickly, and report one line with Report(0x1234). I set the service to SeparateChannels and read its standard error until the log holds "alarm sound: " followed by the installed path. That checks the lookup resolves to the real installed file, not only that some file played.

Next I delete the installed file and start the service again. The line is still waiting, so I do not report again. Now I wait for "alarm sound (no sound file)" to appear at least twice. Two rings are enough to show the beep repeats while the complaint does not. The missing-file message must appear exactly once. It names TCPSOUND.wav, lists data/Sounds and then installed/share/tarvo/Sounds in that order, and ends by saying the beep sounds instead. I compare the full text, because the order of the folders and the wording are what an administrator will read.

The edge cases I am pinning down are these: a data folder with no Sounds folder at all, an installed file that vanishes between runs, and the repeat timer firing at least twice. The once-only rule probably needs state kept per file, so that a different missing file is still reported. The forwarding test does not cover that case: it switches to missing.wav only after the sound was found, not after another missing file. I stop the service after each run and expect exit code 0.